The import-roster command parses its own options and checks for exactly one spreadsheet file itself. Other commands likely repeat the same work, so usage checks can drift between commands. Option and argument checking should happen once, in the shared command layer. The file should also carry a GPL-3.0-or-later SPDX licence line.

Right now `importRosterCommand` builds an `Arguments` from `context.args`. It declares "grade", "year", "columns", "encoding" and "sheet" as value options and "force" as a flag. It returns `context.usageError` with either the parse error or "give exactly one spreadsheet file". The rest of the function only needs the parsed result: `requiredInt("grade", 1, 3)`, `intOption("year", ...)` and `args.error()`. So I can let `context.args` already be the parsed `Arguments` and bind a reference to it. It has to be a reference, not a copy, because the option getters record their error on the object that `args.error()` later reads.

That moves the declarations elsewhere. Whatever dispatches commands probably has to learn this command's option names, its flag and its one-positional rule, and it must report unknown options and a wrong file count before this function runs. That registration still needs a look. Tests should check several cases: an unknown option, zero files and two files each still give a usage error; a missing or out-of-range grade still reports through `args.error()`; and a valid call with `--force` behaves as before. I also add the SPDX header line at the top.